When a caller passes DataSource text holding more than one statement, only the first runs and the rest is silently dropped. That can leave a half-done job with no warning. Such text should instead run nothing and raise the usual failure alert, with the alert naming the stray text.

Today `run` calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles only the first statement and ignores the remainder, so something like "UPDATE ...; DROP TABLE Isr" updates Empresa and quietly skips the rest. I want the tail back from the prepare call. Then I scan it past blanks, semicolons, line comments and block comments. A block comment left open counts as running to the end, the way SQLite reads it. If anything else remains, I call `fail` with SQLITE_ERROR before stepping, so nothing runs at all. I am not splitting the text and running each statement, because a partial run is exactly the harm here. The alert quotes the trimmed stray text, capped at `kAlertTailMax` with an ellipsis, since the statement itself is already quoted, up to `kAlertSqlMax`.

The class comment in the header has to state this one-statement rule. Tests should cover both Execute and QueryArray. They should show that a second statement fails and changes nothing, with one alert carrying "Error SQLite 1" and the stray text. They should also show that trailing semicolons, blanks, comments and a semicolon inside a string literal still run.